A full repaint of the number grid takes longer than it should. Wrapping every cell's custom drawing in painter state saving and restoring costs more than drawing the cell's text. Full repaints should get cheaper without changing what the grid looks like.

Right now paintEvent in TDrawGrid fills each cell's right and bottom grid lines with FGridLineColor. Then, if FDrawCell is set, it calls painter.save(), the handler, and painter.restore() for every visible cell. On a full repaint that save/restore pair is the expensive part of each cell. The grid itself needs none of it: the lines go through fillRect with an explicit colour, so whatever pen, brush or font a handler leaves behind cannot affect them. I'm dropping the pair and calling the handler directly. I'm not saving once around the whole loop instead, because that protects nothing the grid uses either.

The cost moves to the handlers. Painter state now carries over from one cell to the next, so each handler has to set its own pen, brush and font. I'm writing that into the DrawCellHandler comment. Existing handlers still need a check, mainly any that change clipping or transforms, since those would now leak into the next cell. The repaint benchmark should draw the marked cell's red frame after the plain cells, so it measures a realistic floor that includes a state change.